A long stream of queries on standard input is answered in place for the first 200,000 lines and then switches to loading the whole database. That load costs about 40 ms and several times the memory of the mapping, and short streams never get faster at all. I want long streams to stay on the mapped file and, after a small number of queries, run faster than a loaded database does today, using far less memory. Answers must stay identical and in order across the switch.

Today the stdin loop in LookupMain counts lines. When the count reaches kLoadAfterQueries it calls load() and hands the loaded database to the writer through TAnswerWriter::UseLoaded, which drops the mapping. The old comment puts an in-place query at about twice the cost of a loaded one, because TMappedDatabase::Find halves over every record, reading each start with Get32 at the record stride.

I could lower the threshold, but that still pays the load and its memory. A per-/16 index over the mapping is cheaper. Counts per /16 are summed into prefix offsets, with a compact copy of the starts, so a search only halves over one /16's records plus the record just before them, which may be a range that started earlier. By the new comment the index builds in about 2 ms and beats the loaded path on both time and memory. So the loop calls mapped->BuildIndex() at kIndexAfterQueries (4096), and UseLoaded can go. I should check whether load() and the loaded pointer still have other uses in that branch. BuildIndex must return early if called twice. Because the offsets come from counts, a file whose records are out of order can only cause misses and never reads past the records.

The stdin test should write more lines than the threshold, 10,000 here, mixing hits and misses, and expect exactly the same ordered output as before the index was built.